The manual's chapter sources cannot hold pictures today. A line like "![Caption](images/name.png)" goes through as plain text, so screenshots of the debugger window and similar figures can't go into the help or the PDF. Writers need pictures that are numbered per chapter ("Figure 3.2: …", or a letter in the appendices), captioned, and kept in the images folder beside the chapter. A malformed picture line, a missing caption, a path outside that folder or an image that can't be read should each stop the build with a clear error. A broken manual must not ship quietly.

Right now the expander's Line step sends directives to Directive, headings outside a fence to Heading, and everything else into m_manual.markdown unchanged. A picture line is treated as ordinary text. Nothing checks it, nothing numbers it, and the layout side never learns that an image exists. The markdown converter also joins it into the paragraph around it. So I'm adding figure handling to the expander. It goes after the heading check and only applies outside a fence, so a "![" line inside a code sample stays literal.

I'll catch any non-fence line that starts with "![" and only then match it against a strict pattern: caption in brackets, path in parentheses, nothing after it except whitespace. If I required the full pattern before routing the line, a malformed figure would slip through as plain text, and that is the silent failure I want to remove. With the broader trigger, the expander can report that a picture has to be written on a line of its own. Errors go through the existing Error helper with m_pos, so they carry the file and a 1-based line like the other messages.

The checks run in order. First the overall shape, then a non-empty caption, then a path that matches images/ followed by a name of letters, digits, underscore or hyphen and ".png". I keep the path narrow on purpose. It keeps the manual's assets in one folder and rules out parent directories and other formats that the HTML and PDF sides might handle differently. After that I load the file as a QImage, resolved against the chapter file's directory through QFileInfo(m_file).dir(). A null image is an error. That covers both a missing file and a corrupt one, and it lets the layout code work from the decoded image it's handed rather than reading the file again.

Numbering needs a per-chapter counter, m_figure. It resets when Heading sees a level-1 heading, alongside m_section, and the reset covers appendix chapters too. The chapter label is already computed inside Number: a number, or a letter counted from 'A' in the appendices. I'm moving that into ChapterLabel so figure captions and section numbers can't disagree. The numbered caption ("Figure N.k: caption"), the path and the image go into m_manual.figures as a TFigure. The markdown gets the figure with the numbered caption, surrounded by blank lines so it stands as its own paragraph. The converter also stops a paragraph at a figure line, which covers the case where a writer leaves no blank line above the picture.

Other places need changes too. TExpandedManual needs the figures list and the TFigure type. The markdown converter has to emit a centred image plus a caption paragraph. The document layout has to scale each picture to fit the text width and keep it on the same page as its caption, and the header needs QImage, probably through the manual header. A figure before the first chapter heading would get chapter 0. I'll leave that alone, since chapters always start with a heading.

Tests should cover each error message: a bad shape, a missing caption, a path outside images or not a PNG, and an unreadable file. They should check that numbering restarts at every chapter and uses letters in the appendices, that the emitted markdown has the numbered caption, and that a "![" line inside a fence passes through untouched. On the PDF side, the printed sizes should match for small, wide and tall images, and every picture should actually end up in the built manual.